When a customer is chosen to start an invoice, the start-invoice handler copies eight address and account fields into the invoice one by one. This duplicates the invoice's own sold-to block, so a field added there can be silently missed. The handoff should be a single whole-block assignment that cannot drift.

The start-invoice callback in LoadBackgroundScreens assigns Customer, Street, Address2, Address3, State, Address4, Tel and AcctNo from the chosen InvoiceCustomer to m_invoice, member by member. InvoiceCustomer is its own struct in the customers header, a parallel copy of what the invoice document already keeps as its sold-to data. Two structs with the same shape invite drift: a new field or a renamed one has to be changed in both places and in this copy loop. I want one type. So InvoiceCustomer becomes an alias for SoldTo, and that header includes the invoice document header. ForInvoice keeps its signature, and the lambda simply assigns chosen to m_invoice.soldTo(). I pick the alias over keeping both structs with a conversion because a conversion is just this loop moved elsewhere.

soldTo() has to return a mutable reference for the assignment to work. That needs checking, along with whether SoldTo has exactly these members and a defaulted operator== that tests comparing InvoiceCustomer values probably rely on. Any code that treats InvoiceCustomer as a distinct type, for example through overloads or forward declarations, also needs a look. A test should choose a customer, start an invoice, and assert that m_invoice's sold-to equals the ForInvoice result in both usaStyle modes. The fallback to MainMenu when the invoice screen is not available stays as it is.